The map compiler keeps its own private description of the map record header: the one-byte field names, their order, and the offsets of the code length and the name with the name's size. Other tools that read or check map files cannot reuse this layout. It should be defined once, in a shared place.

Right now the compiler source defines the header layout inside its anonymous namespace. kByteFields holds the field names that the messages use: width, height, flags, md, startx, starty, specCnt and pad. An enum gives their indices, and there are constants for kCodeLengthAt (8), kNameAt (10) and kNameSize (30). The wall and table compilers are getting the same treatment, with their layouts moved into walls_format, heroes_format and objects_format headers. I want maps to match, so the compiler and any reader depend on one definition and cannot drift apart.

I'll move these definitions unchanged into a maps_format namespace in a new header next to world_lines.h. Then I'll pull them in with a using-directive, so the code that uses kWidth, kNameAt and the others reads exactly as it does now. The values and the message names must stay identical. A test should compile a known map and check that the output bytes, and the error text naming a field, are unchanged.